There is no way to delete one particular backup. The only cleanup is expiry by age, so a backup made by mistake stays until it ages out. Users need a `forget` command that takes the start of a backup id and supports `--dry-run`. Afterwards, `clean` should free the data that only that backup used. A second problem: when a new machine joins an organisation identity exported from an older one, `versions` and `restore` for a path should find the older machine's backups. Identity export and join should also confirm clearly what they did.

The CLI tests today run commands in a temporary home and repository and check exit codes and output text. EverydayOptionsTable pairs argument lists with an expected exit code and a substring. It covers init, backup, tasks and their error paths, but not identity export or join, and there is no command for dropping one chosen backup. I want the new behaviour pinned down at the level users actually see.

For forget, the key decision is how the user names a backup. Full ids are long, so I accept a prefix. That leaves two kinds of bad input. Text that is not hex is a usage error, so it exits with 2, like "--exclude needs a value", and the message says it is "not the start of a backup id". A well-formed prefix that matches nothing is a runtime failure: it exits with 1 and says "nothing was deleted", so nobody wonders whether something went. I am leaving out a broader matching rule such as matching by time or path, because the id is what `versions` already lists.

Forget should only remove the backup record and leave storage reclamation to clean. Clean already knows how to sweep unreachable objects and reports removed_objects in its JSON, so I reuse it rather than deleting chunks inline. The dedicated test makes two backups of a file with different random contents, 20000 bytes each, so the first backup owns objects nobody else uses. It then runs `forget --dry-run` with a 10-character prefix. The preview should say "would forget" followed by the first 12 characters of the id, and both versions should still exist afterwards. A real forget should leave exactly the second id. `clean --json` must not report "removed_objects": 0, and restoring must give back the second contents, proving the surviving backup kept all its data.

The join scenario covers a different gap. Backups appear to be tied to the machine that made them. After exporting the identity, the test points home at a fresh directory and joins from the exported file. It then runs init on the same repository, and `versions` on the path should show a "backups made by machine" section. Restore must succeed with the original "alpha" contents. The table also checks that export prints "wrote the organisation file" and join prints "its repositories stay readable".

Elsewhere, clean's JSON printer and the exclusion-rule test only need reflowing to the formatter's width. Their output and behaviour stay the same, and the key I test against keeps its exact spelling.